The encoded-words header mixes two jobs. Besides RFC 2047 encoding and decoding, it also declares header-block extraction, header lookup and Content-Type/Content-Disposition parameter parsing with RFC 2231 continuations. Code that only needs structured header fields has to pull in word encoding, and the reverse. The header block and its structured fields should be declared on their own, with this header keeping only encoded-word handling.

Right now the encoded-words header declares normaliseWords and encodeWords. It also declares headerBlock, which returns the block up to the first empty line with either LF or CR LF. It declares headerValue for the unfolded first match by case-insensitive name, returning null when the header is absent. Finally there is parseField with its ParsedField struct: a lower-cased token plus a QMap of parameters decoded from RFC 2231, stray RFC 2047 or raw 8-bit text. Those last three are about reading a header block, not about encoded-words. They also drag QList and QMap into every includer. I'll move them, unchanged in signature and behaviour, into a separate mime_headers.h. I'll update the opening comment to point there and drop the QList and QMap includes.

This is a move rather than a rename, so callers keep the same nmail::mime names. Every file that uses headerBlock, headerValue or parseField now needs to include mime_headers.h. One such file already gets it, and the rest still need a look. The matching definitions should probably move to a companion source file and be added to the build. A test should check that parsing behaves exactly as before: CR LF and LF block ends, folded values, a missing header giving a null array, and RFC 2231 continuations with a charset.